When a device's sampling ends early because a read inside it came back short, the run says nothing about it. The device-end report should name the byte offset and the sample count. For the stripe engine, the block size it reports should be the bytes actually sampled, meaning the data strips only.

Today `runDevices` hands `settings.inblockSize` to `DeviceEnd` as the block size. For the stripe engine (type 400) that is wrong. The engine samples `stripeWidth` - 2 strips of 256 KiB each and never reads the two parity strips, so the "smaller than one block" style reasoning measures against the wrong size. `blockSizeFor` already maps the input to the engine's block, but it answers a different question, which is what to configure rather than what gets read. I'll declare a separate pure helper in this header, `sampledBlockSizeFor`, beside it. It returns `(stripeWidth - 2) * kStripBytes` for the ZOV engine and `inblockSize` for any other engine.

Alongside this I'm adding more state. `firstShortRead` is reset per device and recorded with a compare-exchange, so only the first short read counts, and only when the block lies wholly inside the device. A partial last block at the true end is excluded. `DeviceEnd` gains `exhaustive` and an optional `shortReadOffset`. Tests should pin down several cases. Stripe width 10 should give 8 × 256 KiB, while other engines return `inblockSize` unchanged. A short read at the tail must not be noted. The short-read line takes precedence over the very-empty line. An exhaustive all-zero run should yield the "read to its end" reason.